Dragging the splitter next to the operation log is sluggish once the log holds many entries. Every drag step re-measures each row's wrapped text from scratch. Row heights should follow width changes cheaply, and wrapping and drawing must stay the same, with title and text kept as plain strings.

Right now the delegate's sizeHint builds a full QTextLayout with format ranges for each entry. The entry caches the resulting height per width, but any change of width empties that cache. During a divider drag the list asks for every row's size at every step, so every entry is fully re-laid-out each time. paint builds a second layout on its own as well. The expensive part is shaping and measuring glyphs, and that part does not depend on the width.

My plan is to measure "title:text" once per entry and font and keep it in the entry in a mutable wrapped-text object. After that, wrapping at any width is just arithmetic on stored advances. If the font changes, the entry re-measures the text and also resets its height cache. sizeHint then takes the line count at the given width. paint walks the line ends at inner.width() and draws "title:" in titleColor and the rest in the text colour, both as plain strings. The title boundary must be clamped to the text length. The header needs the new include and the mutable member. A test should check that the line count and the painted line breaks agree, that a font change leads to re-measuring, and that row heights change with the width.